The fake Nuvo client used in the tests reads every byte as soon as it arrives, so a test cannot show what happens when a real client's desktop is busy and takes a large file slowly. We need the fake to be able to run with a small receive buffer, so that the sender has to wait on it. We also need a way to ask how many bytes of a given connection the test machine's system has actually taken, counting both what has been read and what is still waiting. With that, tests can check that a node passes only once its client holds the whole file.

Today the constructor takes an address and a port. With a port of zero it tries up to 200 random ports between 20000 and 32000 by calling QTcpServer::listen directly. That call never gives me a say over the socket's receive buffer. SO_RCVBUF also has to be set before the listen, because an accepted connection inherits the listening socket's buffer, and setting it later on the accepted socket is too late for the window the connection already advertised. So I make the socket myself: socket, SO_REUSEADDR, SO_RCVBUF, bind to the IPv4 address, listen with a backlog of 50. Then I hand the descriptor over with setSocketDescriptor. If any step fails, I close the descriptor and report failure, so the random-port loop simply tries another port.

I put this in a private listenOn(port, receiveBuffer) that both constructor branches call. A receiveBuffer of zero or less falls back to plain listen, so existing callers behave as before. The new parameter defaults to 0. The address goes through toIPv4Address, which is enough here because every test address is 127.0.0.x. The system rounds small buffers up, to about 2 KB at the least, and the header comment should say so.

For taken(session), I look for the Link with that index and add up three things. The first is what the script has already recorded in sessions_[session].received. The second is what Qt has buffered but not yet delivered, from bytesAvailable. The third is what is still sitting in the kernel, from FIONREAD on the descriptor. I only query FIONREAD while the socket is connected, since a closed socket has no valid descriptor. If no link matches, the answer is 0.

The header needs the new constructor argument, taken, listenOn, and a slowReader script built on answersEveryBlock with a "Received:accept:0" reply. The tests should pin down two things. First, right after DeliverMessage returns, taken(0) equals every byte the program wrote, for a roughly 500 KB page sent to several slow clients with 4096-byte buffers. Second, a client too slow for a short message timer fails its node while the next node still passes.